Adding or removing a crane unit in the equipment register leaves no trace. Imports and event-row writes are now recorded in the database's journal, and removed downloads are recorded too, but a unit can be registered or deleted, by row or by serial number, with nothing to show it happened. An auditor checking the database can't tell when units came and went, or which serial number a deleted row held. Every change to the register should leave a journal entry, written atomically with the change itself, naming the unit and how many rows were affected.

AddUnit already checks for a duplicate inside a transaction and then inserts into EquipmentTable. DeleteUnit and RemoveUnit each run one bare DELETE, by rowid or by SerialNumber, outside any transaction. They emit equipmentChanged when rows go. None of the three writes a journal entry, even though the journal helpers, JournalEntry and AppendJournal, are now used by the event-row writer and by download removal. The register is the one part of the database that changes without a trace.

For AddUnit the fix is small. I'll build an entry with the unit-added action, a row count of 1 and a detail naming the serial and description, then append it inside the existing transaction before commit(). That way the entry and the insert land together or not at all. The deletes need more work, because there is no transaction to join. I'll wrap each one in a DbTransaction so the delete and its entry commit as one, rather than appending afterwards and risking a delete with no record. DeleteUnit only knows the rowid, and a detail saying "unit 17" is useless to a reader. So I'll read SerialNumber by rowid first, within the same transaction, before deleting. RemoveUnit already has the serial. Both use the unit-removed action and record the real count returned by Execute. RemoveUnit can match several rows, so a hard-coded 1 would be wrong there.

When nothing is deleted, I'll write no entry, though the empty transaction still commits. That keeps the journal free of no-op noise. The duplicate path in AddUnit already skips both the insert and the entry. Emitting equipmentChanged stays outside the transaction block, so listeners see the committed state. In DeleteUnit the serial is probably an empty string if the rowid doesn't exist, but then n is 0 and the string is never used.

I'll need the journal header included here. The action constants kUnitAdded and kUnitRemoved have to exist alongside the others in journal.h, which I should check. Tests should cover three cases: adding a unit yields one entry with the serial and description in its detail; deleting by rowid records the serial rather than the rowid; and removing a missing serial adds nothing to the journal. Any verify tests that count journal lines will probably need a look too.